The chirp-processing code and the exception types still live in flat namespaces. AudioSampler sits at global scope and TException, TCodedException, ThrowError and Format sit directly under halvane. The rest of the library is organized by directory (halvane/signal, halvane/diagnostics, halvane/procedures), so these names don't match where their headers live. A global AudioSampler can also collide with other code. I want the signal-processing classes and helpers under halvane::signal and the exception machinery under halvane::diagnostics. The command-line lab tool, the measurement procedure and the tests should keep building and behaving exactly as before.

At the moment the chirp test file refers to the processor through a bare AudioSampler::CSimpleChirpProc using-declaration. It calls the window helpers RotateToQuietestWindow, RotateToLoudestWindow and RotateWithPreroll as AudioSampler::…. Its two exception-probing helpers, TExceptionText and CodedText, catch halvane::TException and halvane::TCodedException. These spellings only work because AudioSampler is a global namespace and the exceptions sit directly in halvane. Once the headers move those names into halvane::signal::AudioSampler and halvane::diagnostics, every one of these references stops resolving.

The cause is a namespace restructuring to match the include paths. CSimpleChirpProc.h now opens halvane::signal::AudioSampler and forward-declares CCurveWriter inside halvane::signal. The implementation file pulls in TException and TCodedException through relative using-declarations on diagnostics. The measurement procedure moves into halvane::procedures and qualifies its throws and Format calls with diagnostics::. Clients outside the halvane namespace, like this test and the lab tool, have to spell the full path.

For this file I fully qualify each call site and catch clause: halvane::signal::AudioSampler::RotateToQuietestWindow and halvane::diagnostics::TException, and so on. I also add a using-directive for halvane::signal and point the CSimpleChirpProc using-declaration at its new home. I could lean on the using-directive alone and write AudioSampler:: everywhere, and that would be shorter. But keeping the explicit full names in the window-rotation tests makes the test read unambiguously and keeps it the same as the lab tool, which does the same thing. I don't introduce namespace aliases, so the change stays mechanical.

The using-directive probably matters for other unqualified uses further down the file, such as CCurve or other signal types. Those parts are not in this file's hunks, so I can't confirm that. What I should check is that the directive doesn't pull a name into scope that clashes with the chirptakes helpers (RecordingWriter, ToDoubles) or with sim types from Microphone.h and Room.h. If it ever did, the error would be an ambiguity at compile time, not a silent change in behavior.

CodedText has one subtlety: its inner catch on TException has to stay separate from its outer catch on TCodedException. The test relies on a coded failure not being caught as a TException. That holds only if the two types are still unrelated after the move, which is the case as long as they were simply relocated. The EXPECT_EQ on code 4 and the returned message stay exactly as they are.

No test logic or expected values change. The window-rotation expectations, such as the quietest-window index modulo n and n - 240 for flat input, remain as written. The exceptions test file gets the same requalification for ThrowError. The test suite compiling and passing unchanged is the real check that the rename moved names without altering behavior. It also confirms that TCodedException is still not caught as TException.